The tag reader sits in a process-wide slot that every MPEG audio reader consults. The program, the command-line tool and the tests install one reader at start-up and all code shares it. Each reader should be given its own tag library and library settings. That makes it clear what a reader depends on and lets tests and callers pick different setups without changing global state.

Today TagReader.h declares SetTagReader and InstalledTagReader, and TMPEGAudio asks InstalledTagReader() in several places. It checks whether ID3v2 frames are worth extracting and whether a non-MPEG format can be handed off, and it calls ReadOtherFormat through it. It also reads CurrentLibrarySettings() and calls a free PumpMessages(), and its ErrorCallback defaults to ShowOpenError. That hidden coupling is the problem: the behaviour depends on what was installed earlier. I want TMPEGAudio to take a ReaderSetup holding the tag reader, the library settings, the pump and the error question, and to store it. The default constructor then means a setup with no reader: ID3v1 tags and MPEG audio only, with a failed file ignored. I am not keeping the global and making the setup optional, because that would leave two sources of truth.

The ErrorCallback lambda should capture askOnError by value, so a copied reader still asks the question. Without a question it answers 5, which means Ignore. The TagReader interface keeps its methods and drops its memory include. InstallTagLibReader goes away. WriteRoyaltyReport now takes a setup, and the tests build their readers from a TagLibSetup helper. Other callers of the removed functions probably need the same fix. A test should pin down that a default-constructed reader falls back to frame search for FLAC or Ogg files, and that a reader with a TagLib setup reads them through the library.